Clicking the join button with a long list of inputs makes the window stall. Every listed row is read right there in the click handler before the join job begins. Reading those rows should happen only once the job has started and holds the window. That way a long list doesn't freeze the interface at the moment the join is asked for. Each input must still be joined exactly as its row recorded it.

Right now PushButton22_Action walks ListBox7 with ForEachRowYielding inside the click handler. It fills joint.p_inF and joint.p_inListed from each row's path, identity, size and listed time, and only then calls joint.Run(). For a long list all of that happens before the job starts. I would rather not send the rows across some other way, such as copying them eagerly into another structure. Instead the FileJointThread should take a callback that runs as runJoin starts, right after BindingStart is raised. By then the window is locked, and each yield gives the event loop a turn. The handler then only sets a lambda that captures `this` and reads the list into the job it is handed.

The thread side has to support this. The callback needs to be a member that MP_Initialize clears and that captureJob copies along with the other fields. Otherwise a stale gatherer could leak into the next run, or be lost when the job is captured. The list is read later now, so a test should confirm that the inputs joined, and the listed identity, size and time paired with each one, still match the rows one for one. It should also confirm that a job with no gatherer keeps whatever inputs it was given directly.